The hex reader for KV2200 prefix tokens takes a leading minus sign, so a token like "-1A" comes out as a negative value instead of being refused. Prefix values must be plain unsigned hexadecimal that fits in an int. Anything else should be rejected, as the other number readers in the project now do.

Today Hex calls std::from_chars with base 16 into an int and requires it to consume the whole text. It already rejects trailing junk and values that overflow int. Because the target is signed, though, from_chars accepts a leading '-', so "-1" reads as -1 and a negative value reaches Token. Other readers in the project are moving to qx::rvc::ReadNumber with explicit rules. I'll use that here instead of adding a hand-written sign check. I'll read into std::uint32_t, capped by Within at INT32_MAX, so the cast to int stays in range.

I still need to confirm that the default rules ({}) mean whole text, base 16, no sign, no "0x" prefix, and no empty text read as zero. The one other caller that passes {} sets base and hexPrefix explicitly, so I can't assume the defaults. A test should pin these down: "7FFFFFFF" reads, "80000000" and "-1" give nothing, and "", "0x10" and "1G" give nothing.